Deleting a book or a chapter in the books panes moves it into the recycle bin, but the bin is only written to the profile when the run ends. If that final save fails or never happens, the deleted texts are gone from the project and the bin holds no record of them, so they cannot be restored. The bin should already be stored in the profile, holding the item, before the book or chapter leaves its project. If the bin cannot be stored, for example because the profile file is read-only, the delete should not go ahead. The user should be told why.

Today a chapter or book delete in CBookView and CTexteEditView probably adds an entry to m_doc->m_TrashList and then takes the item out of the project and its files off disk. Storing the list is left to the save at the end of the run. That leaves a gap: the project has already lost the item while the only record of it exists in memory. Word lists are handled more carefully. Their delete path takes a storeBin step that runs while the file still exists and the bin already holds the entry, and a failed store gives NotDeleted and an empty bin. Books and chapters should follow the same order, and should save the document itself, the profile behind m_doc, at that point.

I considered storing the bin after the removal instead, which would be simpler. It still leaves a window in which the item is gone and the bin is not on disk, so I am not doing that. The order has to be: add the entry, save the profile, then remove the item only if the save worked. If the save fails, the entry comes back out of the bin, so the in-memory bin does not claim something the project still has. The user gets the save's own failure message after the delete question.

For tests, the fixture's document needs a path. Otherwise a delete has nowhere to store the bin, so SetUp points it at data/LastData.pdt under the test directory. In the existing made-renamed-deleted-restored test, right after the chapter delete, I open that file into a separate CPellixDoc and check that its bin has one entry. That shows the store happened as part of the delete and did not wait for teardown.

The failure case goes at the end of the compiled-files test. There I save the profile once, mark it read-only, and then delete a chapter and afterwards the book. Both must stay: the project still reads Tiere(Hund,Katze), the dog file still exists, and the bin count stays at 0. Exactly four messages should appear, a question and a failed save for each delete. The attribute goes back to normal at the end so the directory can be cleaned up. I still need to check that the save path reports the read-only file once and does not leave a wait cursor or temporary files behind.